When choosing where to save the patched image, the tool can end up writing over the input image itself, or over some other existing file the save dialog never asked about, because the run writes the name with its kind's own extension. Such an output must be refused when it is the input. When it would replace another existing file, the player should be asked first, with Yes and No.

The dialogs file can only show one-button message boxes through ShowMessage. The message hook lets tests capture messages in place of a real box. There is nothing that asks a question and returns an answer. The output check needs to ask "replace this existing file?", so I am adding AskYesNo. It puts up a Yes/No box with No as the default, since replacing a player's file should not be what Enter does. I also add a Question kind to MessageKind. This way the record travels through the same MessageRecord shape.

For tests, a separate question hook returns the answer. If only the message hook is set, it still records the question, and the answer is yes. The existing flow tests then keep working and can see the question's kind and text. The new flow test should check that choosing "other.CIA" while "other.cia" already exists produces exactly one Question message, and that its text contains the path.